Some per-pixel stage work still costs more than it should. When the luminance plane is produced alongside a pass, the code carries its own copy of a row-to-plane loop, while the same pattern is wanted for other planes such as the dark channel. The coarse-level blur inside the wide Gaussian blur calls OpenCV directly instead of going through the project's blur helper. It also finishes with a full-plane copy it does not need. Wide blurs should avoid that extra copy, and behaviour should stay the same.

Right now luminance_after allocates the luma plane itself with create_image, adds a row kernel to the pass that calls colour_row_to_plane with a luminance lambda, and returns pass.image(). A generic plane_after now exists in the stage loops header. It does exactly this for any fn(r, g, b), and the dark channel already uses it. So luminance_after should just forward to plane_after with the luminance lambda. The contract stays as before: the image is read once, and luma must be a plane no pending kernel reads. The header comment can point to plane_after instead of repeating that.

In wide_gaussian_blur, the coarse level is blurred by a raw cv::GaussianBlur with BORDER_REFLECT_101. I want it to go through our own gaussian_blur with an automatic kernel size. Whether that helper uses the same border and gives identical results still needs a check. At the end, the code creates dst at src's size and copies the interior rectangle of the finest level into it. That copy is a full extra pass over the plane just to drop the padding. Assigning dst to the ROI view of coarse avoids it.

The catch is that dst then becomes a non-continuous view into a larger plane. Any caller that assumes continuity, uses step equal to cols, or reuses dst as a preallocated buffer could break. The header needs to say that dst may come back a view, and the callers still need a look. Tests should pin down that the wide blur stays within its tolerance of gaussian_blur on padded sizes. They should also check that luminance_after's plane matches pixel::luminance exactly.